The single-turn air-coil page computes its equilateral-triangle inductance with its own handbook approximation, which disagrees with the equilateral triangle on the conductor-configuration page for the same turn. The two pages should give one consistent figure for the same triangle.

Today Form11b::Command1_Click gets the triangle value from aircoil::triangularTurnInductance(D, d). That is a separate, rough handbook formula, 0.006·a·(ln(1.1547·a/(2δ)) + 0.65533 + 0.2696·δ/a), with D as the side and d as the wire diameter, both in centimetres. The conductor-configuration page already models an equilateral-triangle loop, so two pages give different answers for the same turn. Patching the constants in the aircoil formula would still leave two models. I would rather drop triangularTurnInductance from aircoil and call conductor_calc::equilateralTriangleLoop directly, so the triangle has a single source.

That routine works in SI and takes a wire radius, so the call must pass the side as D/100 and the radius as d/200. The leading and trailing arguments are 1; I still need to check what each one means and that 1 is the right choice for a single turn in air. I also need to confirm that its result comes out in µH, the unit the page's kInductanceMask display and the circle and square values assume. The aircoil header comment and the single-turn test entry for the triangle go away with the function. A test should pin the triangle value for the 5 cm side and 0.2 cm wire example to the conductor-configuration result.